The colour-space blend modes (HUE, SATURATION, COLOR and LUMINOSITY) never get the fast AVX2 path when the source and destination are 3-byte pixels or when the fill is 3-byte. The other modes already take the fast rows for those layouts, but these four are turned away and fall back to the slower plain code. The colour-space modes should also run on the fast path for 3-byte source/destination and 3-byte fill pixels. Their output must match the plain pixel functions byte for byte, so images without an alpha channel blend quickly in every mode.

Today SpaceRow in the colour-space AVX2 file reads eight 4-byte pixels with avx2::Load8 from both source and fill, and writes with avx2::Store8. The alpha shuffle comes from ByteOfPixel(layout & 0xFF). WideLayout rejects any colour-space mode when threeSource or threeFill is set, so SpaceRow has only ever seen 4-byte pixels. The other modes already handle 3-byte layouts and the 3-byte marks carried in the layout value. The colour-space path simply never learned to.

The fix has two sides. In WideLayout I drop the colourSpace term from the rejection, so colour-space modes go through the same checks as the rest. They keep their extra requirement that red, green and blue offsets match between fill and source. In SpaceRow I read the kThreeByteSource and kThreeByteFill marks from the layout. The loads in both the first step and the rest step go through avx2::LoadPixels with the matching flag, and the store goes through avx2::StorePixels with the source flag. The destination has the same pixel size as the source, as WideLayout requires: dstPixelBytes must equal pixelBytes. Reusing those helpers rather than writing a separate 3-byte gather keeps this file in step with how the other modes widen 3-byte pixels. That matters because the alpha byte for 3-byte sources is taken as position 3, and the helpers presumably fill it consistently.

One detail needs care. The layout value now carries the 3-byte marks in higher bits, so layout & 0xFF could pick up more than the alpha position if those marks sit low. Masking with 3 keeps just the alpha position, which is always 0 to 3. I should also check whether avx2::AlphaByte(layout) already masks its input or needs the same narrowing. Before relying on LoadPixels and StorePixels here, I should also confirm how they treat position 3 for 3-byte pixels (opaque 255 or otherwise). The colour-space maths reads the source alpha from it.

Edge cases follow from the layout rules. A 3-byte fill is only allowed when alpha is 3. A 3-byte source comes with a 3-byte destination. A 3-byte fill never carries fill alpha, since threeFill requires !fillAlpha, so the kFillAlpha shuffle on F never reads a missing byte. The tail handling after the while (x + 8 <= count) loop must also honour the 3-byte stride. Whatever it does for fewer than eight pixels, whether it returns the count done or uses its own loads, needs a look so it never reads or writes past a 3-byte row end.

Tests should compare all four colour-space modes against the plain pixel functions for each combination: 3-byte source with 4-byte fill, 4-byte source with 3-byte fill, and both 3-byte. They should cover masked and unmasked runs, several opacities, and row widths that are not multiples of eight. They should also check that destination bytes past the row stay untouched. A further case should confirm that mismatched colour offsets between fill and source are still rejected.